The test sources don't follow the project's formatting style. Namespaces and classes open their braces on the same line. Some expressions are wrapped by hand in ways the formatter wouldn't choose. One-statement loops are split over two lines, and some lambda bodies are crammed onto a single line inside a case table. I want the test code, this TCP client test file included, to look the way the formatter produces it, so that running the formatter leaves it untouched and future diffs show only real changes. Test behaviour must not change at all.

The TCP client tests currently use a mixed style. The anonymous namespaces and the classes StopEventAfter, TcpClientTest and ConnectedTcpClientTest open their braces on the same line as the declaration, and TcpClientTest is written as an empty body on one line. The expected DNS lookup error string in UnresolvableNameFailsBeforeAnySocketExists is wrapped by hand after a `+`. The loop that stamps a letter every 4096 bytes into the 8 MiB buffer sits on two lines. In the case table for the sleep-counting test, two of the entries carry multi-statement lambdas written on one line.

None of this is a bug. It is simply formatting that the project's formatter would rewrite. Other test files are being brought in line with the same rules, and I want this file to match. Those rules show up consistently. Braces for namespaces and classes go on their own line. A single-statement loop body is pulled onto the loop's line when it fits. Long expressions break after the `=` and continue on one line at a wide column limit.

I'm re-running the formatter instead of hand-editing toward some other style, because the point is that the formatter becomes the single source of truth. Hand-tuned layout would just drift again. The only thing to watch is that a reformat never changes meaning.

I have two spots to check by eye. The first is the lambdas in the case table, which get expanded onto several lines. The `char b[8]` buffer and the EXPECT_EQ against `Receive(b, sizeof b, 400)` returning 0 must stay exactly as they are. The second is the concatenated expected error text, which must still produce "DNS Lookup of '" + name + "' Failed with Error " + the error code + ".". In the sibling SSL test file, the formatter also splits adjacent string literals like `"\x00\x02" "AB"` onto separate lines. The explicit length argument is what keeps the embedded NUL there, so that layout change is harmless as long as the length stays where it is.

No new test is needed, since the behaviour is unchanged. The existing suite should pass exactly as before after the reformat, including the connect, stop-event and large-send cases. The real check is that running the formatter over the file again produces no changes.